Log messages are about to have their control characters escaped, so outside text such as a file name or a server's answer cannot break a line or push escape sequences to a terminal. The analytics manager builds its messages by putting line breaks inside one string. Those breaks would now be escaped too. The pretty-printed payload and the endpoint-plus-status messages would collapse into one unreadable line. They should keep their line structure.

In `send`, the redacted payload from `encodeBody` goes into one info message after a "payload" header line and a newline. In `post`, the success and non-2xx cases put the endpoint, a newline and the status text into one debug or error message. The sink is about to treat a newline inside a message as something to escape, so these breaks would arrive as literal `\n`. The fix is not to escape less. Each message should instead reach the logger as a list of lines, through the logger's `logLines`, which keeps the breaks between entries and escapes what is inside each one. `m_logger` here is probably a `UnifiedLogger`, since that is where `logLines(LogType, ...)` lives. For the payload I split the decoded JSON on `'\n'`. That is enough because JSON encoding already escapes any newline inside a string value, so every real newline belongs to the pretty-printing. If `encodeBody` ends with a newline, the split leaves an empty last line; that still needs a look.

For the non-2xx case, the server's body stays inside a single line. Any newline it carries gets escaped, and the check that returns an empty string for a body that is not valid UTF-8 is kept. A test should cover three things. The payload record keeps one line per JSON line. A newline inside a payload value shows up as JSON's own escape. A hostile response body in the error record comes out escaped on its line.